The SQLite-backed POSIX registry store can lose file locks it is relying on. Opening a descriptor of the store, its -wal or its -shm and then closing it drops every POSIX record lock this process holds on that file, including the locks of SQLite connections that are still open. A second connection, such as a registry transaction's, and a fork() can both do this. Another process may then decide the WAL index is unused, reset it, and truncate -shm under a live mapping, which ends in SIGBUS. A process should keep the locks of its connections whatever else it opens, and a forked child should never use the parent's connection.

Today PrepareStoreFile first tries to create the store with O_EXCL. When the store already exists, it walks the store, -wal and -shm and opens each one read-only with O_NOFOLLOW and O_NONBLOCK. It fstats the file and fchmods it down to owner-only when the file is ours and others have bits set, then closes it. That close is the problem. POSIX record locks belong to the process, not the descriptor, so closing any descriptor on -shm drops the shared lock that an already open SQLite connection holds to say the WAL index is in use. Each registry transaction opens its own connection, so beginning one reaches this path while the process's main connection is live. Another copy of this layer loaded in the same process could hit it too.

My fix is to stop opening existing files here at all. I can stat with fstatat and AT_SYMLINK_NOFOLLOW and change the mode with fchmodat and AT_SYMLINK_NOFOLLOW. Both work by name, so no descriptor exists and nothing is closed. A symlink is still never followed, because with that flag fchmodat will not change a link, and the S_ISREG check already excludes links. The one descriptor left is the fresh O_EXCL-created store, which nobody can have locked yet. The comment above the function should record all of this so nobody brings the descriptor back.

Fork is the second way in. The child inherits SQLite's in-memory record of the parent's locks but not the locks themselves, and a connection the child opens would rely on them. CurrentStore already abandons a store whose Owner() is not getpid(), but by then the child has touched state that SQLite believes is locked. I want the process connection closed before every fork. A pthread_atfork prepare handler can take g_lock and g_handleLock, so no call is mid-use, and reset g_store. The parent handler releases both locks. The child handler also clears g_keys, so the child starts with none. Registering once through a function-local static in CurrentStore is the least intrusive option, and it happens before any connection exists. The handler order matters: the locks must be taken in the same order the rest of the code uses, and a transaction thread holding g_lock simply delays fork.

A registry transaction's own connection is not covered by that reset. ActiveStore needs to refuse the connection when m_store->Owner() differs from getpid(), throwing ERROR_TRANSACTION_NOT_ACTIVE, so a transaction open across a fork stays the parent's. I should check that nothing else reaches m_store directly without going through ActiveStore.

For tests, the durability suite can read /proc/locks and count this process's POSIX locks on the -shm inode. After writing a value, the main connection must hold at least one lock. After several rounds of CreateTransaction and RollbackTransaction, that lock must still be there. A forked child that opens its own connection should likewise leave the parent's locks in place. Two-process writers must still lose nothing.